Settings changes are lost today. When the window and one or more transcast-cli runs share a settings folder, their writes overwrite each other. When the folder or file cannot be written, every save fails without a word. Writes must keep every writer's change, and the user must be told once when settings cannot be saved.

Today each write on the INI file reads the raw lines, changes one key and replaces the file through a temporary copy with a rename. That prevents torn files, but two processes can both read the old contents, and the second rename then drops the first one's change. I want a QLockFile named after the file with ".lock" appended, held across the whole read–change–replace. I will take it by polling tryLock(0) every few milliseconds up to a deadline, rather than using QLockFile's own wait, whose backoff grows long enough that one writer among several could keep missing its chance. Any lock error other than LockFailedError fails the write at once. QLockFile should take over a lock whose owner process has died; that still needs a check. The header comment must say all of this.

Silent failure needs a separate check. I will add writeProblem(), which gives the system's reason as text. It covers a missing folder, a non-directory where the folder should be, a folder lacking write or search permission (the lock and the temporary copy both live there), and an existing file marked read-only, which I will not replace behind the user's back. The controller calls it for the settings file and then the profile settings file after loading the settings, and warns at most once. Tests should cover concurrent writers keeping every key, and each of the writeProblem cases.